Several places that read four-byte Unix-time tag values each decode the bytes with their own hand-written loop, and they could drift apart. One shared way to turn those bytes back into a date, next to the existing encoder, is wanted. The unused CP866-to-UTF-8 helper should also go.

Today this file has `encodeUnixTime` but no inverse. The tag-text code and the document lookup each rebuild a `uint32_t` from four little-endian bytes and add `seconds / 86400.0` to 25569.0, the day number of 1970-01-01. I will add a decoder here that reads the four bytes with `BinToInt(bytes, 1, 4)`, the same helper the bitmap header now uses, and applies the same formula. The callers then shrink to one call each. I prefer `BinToInt` to copying the loop again, so the byte order is defined in one place. I also need to check that `BinToInt` gives 0 when there are fewer than four bytes, because the header will promise that. `decodeCp866` probably has no callers left, so I will remove it along with its declaration, but I still need to search for any remaining uses.

The decoder itself maps zero seconds to 1970. Callers that treat zero as "no date", as the first-waiting-document date does, keep that check on their side. Tests should cover these cases:
- A value encoded with `encodeUnixTime` decodes back to the same second.
- Known bytes decode to the expected date.
- All-zero bytes decode to day 25569.
- A short input decodes as 1970.